The virtual microphone has no end-to-end test. Nothing checks that a meeting application listening on the virtual microphone's input actually hears what Relayo plays into it. Nothing checks what happens when the sound server restarts in the middle of a meeting: the virtual microphone should come back, and it should be chosen again as the output without the user doing anything. The test should run against a private sound server so that it can be stopped and started freely. It must not disturb the developer's own audio session.

The audio test file already records a source through parec with `SourceRecording` and lists sinks and streams with `listed`. Both always talk to the default sound server. A test that needs to kill and restart a server cannot use the user's real daemon. So I want to run it against `audiotest::PrivateDaemon`, which I already use elsewhere through `AudioOutput(daemon.address())`. The recording and listing helpers have to be able to point at that address too.

I'll give `SourceRecording` and `listed` an optional server argument that is empty by default, so every existing caller keeps its behaviour. For parec, I prepend `--server=` only when a server is given, instead of passing an empty flag. `listed` forwards the server to `audiotest::pactl`, which probably already takes one; that needs a look. I also want a small lookup from a sink's name to its index on a given server. The test has to compare `output.selectedDeviceID()` against the actual index of "relayo_virtual_microphone", and that index can change after a restart. I return `std::optional<quint32>` so a missing sink compares unequal, rather than being treated as a valid index such as 0.

The test creates the virtual microphone once and then loops twice: once as is, and once after `daemon.stop()` and `daemon.start()`. Each pass waits until three things hold. Exactly one "relayo_virtual_microphone_input" source exists, because a re-creation that duplicates the source would be a bug too. The output has some selection. That selection equals the freshly looked-up sink index. Only then does the pass start recording from the input source on the private server and play a one-second 440 Hz tone to the selected device. It waits for playback to end and then checks that the tone's strength in the recording rises above 0.01. Requiring a selection explicitly keeps the test from passing when both the selection and the lookup are empty.

The edge cases are timing. After a restart, the server address stays the same but modules and indices reset. The application needs time to notice, re-create the virtual microphone and reselect it, so everything is polled with the existing 60-second timeout rather than checked once. I construct the recording after that wait so parec connects to the new server. The tone check is polled as well, because parec output arrives in chunks.

The test should pin down three things: the virtual microphone really carries sound to its input source, it survives a server restart without becoming duplicated, and the output's selection follows it to its new index automatically.